The asynchronous graph's playback rate has no test proving it actually throttles delivery. A regression that let frames reach the target as fast as the worker could produce them would go unnoticed. I want a threaded test guaranteeing frames are never delivered faster than the configured rate.

The AsyncGraph tests cover construction and filter creation. None of them checks that playing a chain at a given frame rate spaces out the frames the target receives. With Chain(8, 25.0f) the period is 40 ms, so eight frames span seven periods. I can record a steady_clock timestamp in the target's process callback. That callback runs only on the worker, so I read the vector only after the log reports State::Stopped, which avoids a data race without adding a lock.

The assertion is deliberately one-sided. It checks the lower bound only, because an upper bound would make the test flaky on a loaded machine. Pacing may reasonably be up to one update late at the first frame, so I subtract 20 ms from the 280 ms. I also assert that exactly eight arrivals were recorded before comparing the first and last, so that back() and front() are meaningful.